The assembler help explains the instructions and how a counted loop works. It never says which registers survive a CALL. Newcomers keep loop state or counters in registers at or above the call base and see them clobbered. The help should state the rule plainly and show a worked example.

Today the kTail text ends by explaining how a counted loop uses R(A), R(A+1) and R(A+2) with JMP and FORLOOP. Nothing in it says what a CALL does to registers. The instruction rows can't show this, because it is a calling-convention fact and not a per-opcode one. CALL A may overwrite everything from R(A) upward. The callee's frame starts at R(A+1). A script function clears those registers. A command that runs script code lends them to that code: the event handlers CheckEvent, CheckEvents and WaitEvent run it, and so do callbacks. So I'm adding a paragraph at the end of kTail, right after the loop explanation it relates to. That seems better than attaching a note to the CALL row, because the rule is about the caller's layout.

I want the paragraph to give a concrete game-loop example. Keeping x, y and a frame count in R10–R12 means calls must be made at R13 or above. The alternative is to hold them in R0–R2 and call at R3. A test should look for the exact sentence "CALL A may overwrite every register from R(A) up" in AssemblerHelp(), so the rule can't be dropped quietly.